The benchmark program measures how long the user-interface thread goes without handling events in two places. One is the helper that runs work from the event loop for a fixed span. The other is the "update run of 200 due entries" case in main. Each place carries its own copy of the same 5 ms timer probe logic. These copies can drift apart, and each new measurement would mean pasting the logic again. I want one shared way to measure the longest UI-thread block that both places use. The printed results must not change.

Today longestBlock builds its probe inline. It uses a QElapsedTimer `since`, a `longest` counter and a QTimer `probe` with a 5 ms interval. A lambda captures these by reference and records the largest `since.restart()` on each timeout. The function starts the timer, pumps events with processEvents for `spanMs`, stops the probe and returns `longest`. The update-all benchmark in main repeats those same seven lines around `window.runCommand(app::Command::UpdateAll)`. It then prints `longest`. The duplication is the whole problem. The logic is identical in both places, only the part between start and stop differs.

A function that takes a callback would fit longestBlock. It does not fit the main case, which runs a synchronous command and times it with steady_clock in the same scope. So I'll use a small class. The constructor sets the interval, connects the timeout, starts the elapsed timer and starts the probe. stop() halts the timer and returns the longest gap. The lambda now captures `this` instead of locals, so the object must not be moved or copied after construction. It only ever lives as a stack local in these two places, so that is fine. I could delete the copy operations, but QTimer is already non-copyable, which makes the class non-copyable anyway.

Order matters. The elapsed timer must start before the QTimer so the first gap is measured from construction. That matches the old code, where `since.start()` came before `probe.start()`. In main I keep the steady_clock start after the probe is constructed, as before, so the printed duration covers the same interval. The output format stays the same. What to check is that both benchmarks still report the same kind of numbers. In particular, a synchronous runCommand that never returns to the event loop should show a longest block of 0 ms, because no tick fires before stop(), as it would have before.